In the test that checks Ctrl+F11 asks for one screenshot while recording, a comment sits in the wrong place. It describes the wrong-key and wrong-id cases but stands above the wait for the video loop to serve the request. That misleads readers about what each step checks. The comments should match the steps they describe.

In CtrlF11AsksForOneScreenshotWhileRecording, the test starts recording with a click on IDC_START_STOP and then sends ID_HOTKEY_SCREENSHOT with VK_F11. Next it waits until g_screenshotReady is true and expects g_screenshotRequested to be false. Only after that does it send ID_HOTKEY_SCREENSHOT with VK_F10 and ID_HOTKEY_RECORD with VK_F11. The comment about the wrong key or the other hotkey's id doing nothing sits above the wait, so it labels the wrong block. The wait actually shows that the video loop picked up the request and the screenshot thread set ready again.

The fix is only to comments. I give the wait its own comment saying it is served by the video loop and that the screenshot thread sets ready again. Then I move the existing wrong-key comment down to the two negative hotkey calls. No assertions or calls change, so the test checks exactly what it checked before. Nothing else in the file needs to change for this.